The saved wave sheet SVG writes the pipe name and its other caption lines into the file raw. A name containing &, < or > therefore produces a broken or misread SVG. Any name should save as valid XML and show exactly as typed.

Wave_Sheet_Svg builds each caption line as a text element and drops lines[i] straight between the tags. The first of those lines is the title, which probably comes from the pipe name. A user who names a pipe "<A & B>" therefore gets markup in the file that no XML parser accepts. Escaping already exists, but as two private copies of Xml_Text. One is in the drawing-controls file and escapes only &, < and >. The other is in pattern_svg and also escapes the double quote. I don't want a third copy. I'll move one version into the shared fields module next to Short_Fixed and declare it in its header with the quote escape kept, so it serves attribute values too. Both old copies then go away. pattern_svg includes the header that declares it, the wave sheet calls it on every line, and the controls file probably needs the same include, which I still have to check.

In the pipe-wave test I'll pass "<A & B>" as the title. The test should then find ">&lt;A &amp; B&gt;</text>" in the sheet. That checks the escaping and also that the escaped text sits right inside the text element.